The file list beside the picture goes stale. It reads the folder only when the folder is set or refreshed. If another program adds, removes or renames images, the list keeps showing what is no longer there and misses what is new. A refresh also drops the selection.

Files whose names are not valid UTF-8 are worse. Today they turn into a different name that opens nothing, so the person cannot see what is really in the folder, and folder-wide commands treat it wrongly.

What is wanted:
- The list follows the folder by itself and keeps the selection where the file still exists.
- It lists such oddly named files visibly, marked as not openable.
- It holds still while a lock or unlock job runs over the whole folder.

Right now the list box keeps only a folder path. ListImageFiles hands back plain QStrings that QDirIterator collects with the image patterns. Refresh reads the folder again and drops the selection. To tell user selections from program ones, the box tracks currentRowChanged together with the m_inUserAction and m_rowMovedByUser flags. Nothing notices the folder changing underneath it.

The undecodable-name problem comes from QDir. It gives back decoded names, and a byte sequence that is not UTF-8 comes back as text that encodes to other bytes. Opening that text fails, or opens nothing. So I have to read the directory myself with opendir/readdir and keep the raw bytes. Each entry carries rawName, the display name and a nameIsText flag. The flag is true when encoding the decoded name gives the raw bytes back. I keep the item data roles for these next to the items. Callers need to ask SelectedNameIsText and ListedNameIsText so they can refuse to open a greyed entry, and still count it in folder jobs.

Reading by hand means I filter myself:
- Hidden names and "." / ".." go.
- Names are matched with IsImageFileName whatever their case.
- Only regular files count. I trust d_type when it says DT_REG and stat when it is a link or unknown, so broken links, folders and pipes stay out.

For following the folder I use a QFileSystemWatcher on the path. A rename or copy fires several directoryChanged signals, so they restart a single-shot timer of 100 ms and the reading happens once after the burst. I'd rather do that than reread on every signal.

Rereading must keep the selection on the same file when it survives, and probably the scroll position too. So Refresh changes meaning: it no longer drops the selection. During a folder lock or unlock the job walks the list as it stood, so holdFolderChanges(true) only records that something changed, and release catches up.

Selection signalling also gets reworked. fileClicked should fire when the user makes a file current and selected. With keys a row can be current without being selected, hence currentIsSelected and a focusInEvent override. The old flag pair goes.

Tests need to pin down several things:
- Files created, deleted and renamed behind the box's back show up after settling, with the selection kept.
- A raw non-UTF-8 name is listed, greyed and not openable, yet the folder job accounts for it.
- Changes during a held job wait until release.
- Hidden files and non-regular entries stay out.
- fileClicked fires once per user action and never for a reread.